Restoring a backup stores every play in it, often thousands, and each play file is forced to the disk on its own. That makes a large restore needlessly slow. Within a restore, the plays should be written normally and flushed to the disk once, at the end. What ends up on disk must be exactly what storing one by one gives: the play file plus its ".~at" backup copy. A leftover from an earlier crashed restore must not get in the way, and a link sitting there must never be followed. If the final flush fails, the user must be told.

Today `storeplay` hands each play to `PlayFolder::writeWithBackup`, which writes through a `QSaveFile`. Each file is committed and, probably, synced to the disk before the next one starts. That is right for a single store from the editor. A restore calls `DBUpdate` once per play, though, so it pays that flush thousands of times over. `findRow` also scans the index from the front, and every newly added row sits at the end, so lookups slow down as the index grows. I'll search from the end instead. The index holds each key only once, so the search direction changes nothing else.

I want a scoped marker on the store, `PlayStore::Batch`. It is a counter that a restore holds for its duration. While the counter is above zero, `storeplay` asks for `PlayFolder::Sync::Deferred`. The write then goes to a temporary file beside the play file, named with ".new", and takes the play file's place by one rename once the ".~at" copy is made. When the outermost batch ends, it syncs the folder once. If that sync fails, it reports through the prompter. A counter rather than a flag lets batches nest: only the last one to close does the sync. A sync happens only if something was actually written in deferred mode. I could instead keep `QSaveFile` and look for a way to skip its sync, but that depends on its internals. Writing the temporary file myself keeps the ordering explicit: temporary file, backup copy, then rename.

The temporary path is fixed, so a crash can leave a half-written ".new" file behind. Someone could also have put a link there. I'll check with `PlayFolder::taken` and remove the entry itself. `QFile::remove` on a link removes the link, not what it points to. Then I open the file with `NewOnly`, so anything that appears in that spot in between is refused rather than opened. Every failure path removes the temporary file, so a failed batched store leaves no temporary file behind.

On the tests, the two existing store tests get a `batched` column. One runs with each file flushed and one runs inside a batch, held in a `std::optional` so a single body serves both rows. `storeTwiceKeepsSecondToLast` must produce the same play file and the same second-to-last ".~at" copy in both modes. It resets the batch before checking that the prompter is still silent, so the final folder sync runs and is seen to raise no error. `failedStoreKeepsOldFile` must still fail with "The play Press could not be stored." when a folder blocks the backup path. The old play file must stay intact and `PlayModified` must stay set. Its folder listing now includes `QDir::System`, so a stray ".new" or a dangling link would show up in the comparison and not be silently skipped.

A new test, `batchClearsWhatIsInItsWay`, puts something at "Attack/Press.dat.new" in two forms: a stale file, and a link to a file in a `QTemporaryDir` outside the data folder. It then changes and stores Press inside a batch. Afterwards the outside file must still read "keep me", and nothing may remain at the ".new" path. The folder, again listed with `QDir::System`, must hold only Press.dat and Press.~at. The play must still load through `choosePlay`, and no messages may appear.

Beyond this test file, `PlayFolder` needs the `Sync` parameter, `syncFolder` and `taken`. The restore code needs to open a batch around its loop. I still need to look at where the restore lives to place it. The error text of the final sync should tell the user to check the disk and restore again, since the individual stores already reported success.